Extracting the inner HTML of an element by id from an OAuth page goes wrong when the element's tag name is a prefix of another tag's name. For example, a `<b>` containing a `<br>`, or a `<b>` followed by `<body>`, throws off nesting. The result is then cut short, runs too long, or comes back empty. Only real tags of the same name should count toward nesting.

Inside SHROAuthView::innerHTMLOfElementWithId, once the element's opening tag is found, I read its tag name and walk forward to find the matching close, counting depth. Each step finds the next "<" + name and the next "</" + name with a plain substring find. That matches any longer tag that starts with the same letters. So "<b" counts "<br", "<body" or "<blockquote" as another opening and raises depth. Depth then never returns to zero at the right place. Likewise "</b" matches "</body", which can close the element too early.

I'll keep the depth loop and put a small lambda, findTag, around the search. It only accepts a hit when the character after the name is whitespace, '/', '>', or the end of the text. I check the NUL byte first because strchr would otherwise match the terminator, and that needs cstring. Tests should cover a `<b>` containing `<br>` and `<b>` inside `<body>`, and check that same-name nesting and self-closing forms still work.